When a checked save compares the document on disk with the expected stamp, it reads the whole locked file into memory first. With large documents that is costly, and most of the time the file has not changed. The check should hash the file as it streams in, never holding it whole. Reading the full contents should happen only when a change is actually found.

Today Win32FileLock::Read seeks to the start and calls ReadOpenFile with SIZE_MAX, which fills a vector with the whole file. The checked save calls it on every pass under the lock, even when size and time already show the file differs. I am changing the FileLock interface so Read hands the file to a callback in pieces. On Windows that becomes a loop of ReadFile into a 64 KiB stack buffer: it stops on a zero-byte read, passes each piece as a span, and returns LastError on failure. The seek to the start stays, because a second Read on the same lock must begin at offset zero.

I am not keeping a vector-returning overload. A callback lets the caller hash the file without a copy, and a caller that does want the bytes can still gather them. The POSIX lock, the memory filesystem, the killing wrapper and the tests need the same signature. A test should check that Read through the lock still yields the file's exact bytes.